The MIDI Note parameter displays its value as "Any" or as a note name such as "C3" or "F#4", but typing one of those same names back into a host's parameter field or a text box does not select that note. Typed input seems to be read only as a plain number, so a name probably lands on a wrong value. Users should be able to type "Any", a note name with an optional sharp in any letter case (from C-1 up to G9), or a plain number. Text outside the range should settle on the nearest end rather than on something arbitrary.

Today the MIDI Note parameter is an AudioParameterInt running from -1 to 127 with a default of -1. Its attributes set only a string-from-value function, midiNoteText, which turns a value into a name such as "C#3" built from a table of twelve names and the octave value / 12 - 1. Nothing handles the reverse direction, so typed text probably goes through the integer parameter's default parsing. That treats "C3" as garbage and likely yields 0, and "Any" gets no special meaning. The display and the input don't agree, which is the whole problem.

I'll add a value-from-string function next to midiNoteText and chain it with withValueFromStringFunction on the same attributes object. One alternative is to loop over all values and compare each against midiNoteText output. I'm not doing that because it would be case-sensitive, would reject plain numbers, and would give no sensible clamping. Parsing directly is short. After trimming, "Any" in any case maps to -1. Otherwise, if the first character upper-cased is a pitch letter, I look it up in a spaced letter string whose index is the semitone: C=0, D=2, E=4, F=5, and so on. Then I take an optional '#', then an optional '-', and then accept one or two digits only. The value is (octave + 1) * 12 + pitch + sharp, clamped to -1..127, so "G#9" comes out as 127.

If the text isn't a well-formed note name, I fall back to reading it as a number. Anything at or above 127 becomes 127, anything at or below -1 becomes -1, and values in between are rounded. The range then always holds, whatever the host sends. The digit-length check keeps a string like "C123" from being read as a note with a huge octave. Such text falls to numeric parsing instead, which gives 0 for a leading letter.

Tests should pin down several things. Every value from -1 to 127 should round-trip through midiNoteText and back. Lower-case input like "c#3" should be accepted, and so should "C-1" giving 0 and "G9" giving 127. Clamping should hold for "G#9", "200" and "-5", and "60.4" should round to 60. Nothing else probably needs to change, though the editor may have its own text entry for this parameter that is worth a look.